Writing a chip and checking it, or verifying a chip against an image, fails whenever some bytes are meant to differ from the image. A serial number stamped into the chip, or any region the user chooses to leave out with `--ignore`, is reported as a difference and the chip is rejected. The interactive write-and-check and verify should accept a list of address ranges that are left out of the comparison, the same way the production jobs do. Differences outside those ranges must still be found and reported exactly as before.

Today `SameBytes` takes the read-back buffer as a const vector. It sets n to the chip size (clamped at zero) and calls `FindDifferences` on the first n bytes of the read and of the expected image, keeping up to `kListedDifferences` entries. If anything differs, it shows the failure text followed by `DifferenceText`. `WriteAndCheckChip` and `VerifyChip` both end in that call, and neither has any idea of bytes that should not count. So a field that is legitimately different, such as a serial number written per chip, always turns the result into `TChipCheck::Different`.

I could teach `FindDifferences` about ranges, or filter its result afterwards. Filtering afterwards is wrong: the count would include ignored bytes, and the listed first differences could all fall inside an ignored range, hiding the real ones. Instead, before comparing, I copy the expected bytes over the read-back bytes inside each ignored range, using the same helper, `KeepIgnoredEqual`, that the production `FirstDifference` uses. Then `FindDifferences`, the count, the listing and `DifferenceText` all stay untouched, and ignored bytes simply never differ. The read buffer in both callers is a local vector that nothing else uses after the comparison, so I change the parameter to a non-const reference instead of copying. The production side compares a const span and has to make a copy, and it only does so when there are ranges.

For edge cases, an empty range list must behave exactly as before. Ranges that reach past n, or start past it, must be clipped by the helper rather than write out of bounds, which I still need to confirm in `KeepIgnoredEqual`. `expected.first(n)` keeps its existing assumption that the image is at least as long as the chip size. Bytes inside an ignored range are not reported at all, not even in the count.

`WriteAndCheckChip` takes the ranges before `texts`, and `VerifyChip` takes them last. Every caller and the header declarations need updating, and I should check whether any of them depend on default arguments. The command layer has to pass the parsed ranges through. Tests should pin down four cases: a byte differing inside a range gives Same; a byte just outside either end of a range gives Different at that exact address; no ranges reproduces the old behaviour; and a range running past the chip size neither crashes nor hides differences below it.